When a router's instances file has a DatabaseSize_0 or DatabaseSize_1 value that is not a usable count, loading ignores the parse failure and builds the router anyway. The mistake only shows up later as puzzling faults. Loading should stop at once and name the file, the key and the bad value.

Installation::loadRouter reads the sources and destinations sizes from the ini through databaseValue. It hands them to parseInteger and throws away the result. When parsing fails, sourceCount and destinationCount probably keep their initial 0, and a 0 x 0 SimulatedRouter is built. A negative number gets through too. So a typo in the ini gives a router with nothing on it, and every later fault is hard to trace back. The fix is to check the bool that parseInteger returns and also reject values below zero. On failure, error is set to a message naming the ini path, which key it is (sources or destinations) and the quoted raw text, and loadRouter returns false, which it already does for other failures. An explicit 0 still passes, because 0 is a valid count. I leave that alone.

The SimulatedRouter include also moves to the routers directory. Its class now lives in the routers namespace, so a using declaration keeps the rest of the file unchanged. Tests should cover a non-numeric value and a negative value for each key and check the exact error text. They should also check that a well-formed file still loads.